The sidebar sets the same left-aligned, borderless, hover-highlight stylesheet separately on every row button, projects included. With many conversations this is wasteful and can make the sidebar slow to build and style. Rows should look exactly as they do now, with the styling defined once for the whole sidebar.

Right now SidebarView::row builds each QPushButton and calls setStyleSheet on it with the padding, no-border, text-align left and rounded hover background rules. Every row therefore carries its own copy of an identical sheet. A per-widget stylesheet probably makes Qt parse the sheet and do style polish work for each button, and that cost grows with the number of rows. I want the rules declared once on the content widget that the QVBoxLayout lives in. Any row button that ends up under that widget then picks them up through the QPushButton type selector, which matches all buttons in the subtree.

Next I need to check that every button row creates actually ends up as a descendant of content. If some are parented elsewhere, they would lose the styling. The selector will also reach any other QPushButton under content, so I'll look for buttons there that aren't meant to be styled as rows. A test, or a careful visual check, should confirm that rows keep their left-aligned padding, have no border, and still show the hover highlight.